When I edit a task's title and press Down, the caret jumps straight to the next row and skips the task's note. Pressing Up from the row below skips the note too, and arrowing out of a note's edges does nothing. Up and Down should move through titles and notes in the order they appear on screen, so a note can be reached from the keyboard.

Right now p_moveVertically works out inline whether the caret is on the first or last laid-out line of the current editor. It takes the cursor's block layout, the line number at positionInBlock, and the line count, then compares the block with the document's first and last block. The notes editor needs the same test in its keyPressEvent, so it can hand Up and Down at its edges to a leaving handler. Copying that layout code into the notes editor would leave two versions to drift apart. I'm moving it into this file as TDIsCaretOnFirstLine and TDIsCaretOnLastLine, declared next to TDEditorCommand so both editors can share them.

Edge cases: when the layout is missing or has no lines, the shared helper treats the caret as line 0 of 1. The old code only handled a null layout. It used lineCount() directly when the count was zero, so the last-line check became line >= -1. Both helpers compare the caret's block with the document's first or last block, so a caret in a middle paragraph never counts as an edge.

The caller then also needs to route Down from a title into its note, and Up from the next row into that note's last line. Tests should pin down wrapped text in the middle of a block, multi-paragraph text, empty documents, and the note round trip.